The top-bar busy buttons (the bell and similar) each run their own 100 ms timer to check whether jobs are active. That timer wakes JUCE's timer thread and the message thread ten extra times a second while the editor is open. The window's frames already wake the message thread, so this is wasted wakeups and power. The poll should keep its 100 ms cadence and its current behaviour, and it should cost no extra wakeups. It should still stop completely whenever the button is in no window.

Today ZELTopBarAnimatedButton derives from juce::Timer. It starts a pollPeriodMs timer in its constructor. parentHierarchyChanged stops the timer when getPeer() is null and restarts it when the button is back in a window. timerCallback samples hasActiveJobs and shows or hides the spinner. The frames of the window already wake the message thread, so I drop the timer and drive the poll from a juce::VBlankAttachment. Each frame calls onFrame, which throttles with juce::Time::getMillisecondCounter so the real work, now a public poll(), still runs no more often than every pollPeriodMs. I also considered keeping the timer and only pausing it more often, but that still adds a second wakeup source.

There is an edge case with the attachment. JUCE 7.0.5's VBlankAttachment stays tied to the last window it had, so I reset it when the peer goes away and create a fresh one for the next window. I seed mLastPollMs one period in the past so the first frame polls straight away. The destructor resets the attachment.

isPolling() replaces isTimerRunning() in the tests. The button's test should show that a button with no window doesn't poll, and it should keep checking the spinner logic by calling poll() directly. The editor-shell test should check isPolling() while the window is hidden and shown. It should also check that, with no frames from a hidden window, parameter listeners still get a change made on another thread.